The CSV and XML import entry points and the XML SAX helper take their own endpoint and options types. Callers already hold a source info and a transform info, so every call copies those into parallel structs field by field. That copying duplicates fields and can drift out of sync with the originals. The import API should accept the source and transform descriptions that callers already have, and the copying layer should go away.

Today ImportCsvRecords and ImportXmlRecords take a TConvertEndpoint and a TConvertOptions, and TXMLSaxDBHelper's constructor takes TConvertOptions. The operations layer builds these through helpers. Endpoint copies Location, Encoding, and the stream only when Kind is skStream. ConvertOptions copies about nine transform fields. Nearby, WriterOptions and the script conversions do the same for the query and script paths. Each copy is a place where a newly added transform field can be forgotten. I would rather have the import functions read TXSourceInfo and TXTransformInfo directly than keep these converters alive.

I change the declarations, along with the definitions in the CSV and XML import sources, to take const TXSourceInfo& and const TXTransformInfo&, and pass TXTransformInfo into the SAX helper. The stream-only-for-skStream rule in Endpoint must not be lost. TConvertInput is built straight from the source, so it probably needs to take TXSourceInfo and respect Kind itself. I still need to check that. RunImportSession drops its converted locals, and RunQueryTemplate passes the transform through in place of WriterOptions(transform). The tests build TXSourceInfo{skStream, "input", "utf-8", &stream} and use tkCsv and tkXml in place of the output-kind enum. The round-trip test, where an exported table imports back unchanged, should pin down that CSV and XML imports behave as before. A stream-based source should also still be read from its stream.